The admins, rights and mutes/blocks list readers each carry their own copy of the same line loop. The loop walks the file's lines, parses each into a record and keeps the accepted ones. A rejected line flags the file for rewrite, and an error inside a line is reported with its line number. The copies differ only in small ways: which record they build, whether the parser needs the current time, and whether a missing byte-order mark forces a rewrite. Keeping three copies in step is error-prone. I want one shared loop with each list's behaviour unchanged, including the byte-order-mark rule.

Today each ReadLines builds a vector and pulls lines with Next(no, line). For every line it default-constructs a record and calls ParseLine. An accepted record is moved into the vector, a false return sets aRewrite, and an Exception is rethrown through QORSVCRaiseLineError with the line number. The admins and rights readers then set aRewrite when BomMissing() is true. The mutes/blocks reader does not check BomMissing at all, and its ParseLine takes an extra aNow argument. Apart from that and the record type, the three bodies match token for token.

I'll put one function template in the shared client-fields header, next to the other things the three lists already share, such as the merge. It is templated on the record type and on the parse callable and takes an aBomRequired flag. The flag keeps the mutes/blocks difference explicit: admins and rights pass true, mutes/blocks passes false. A callable parameter fits better than a fixed function-pointer signature, because mutes/blocks can pass a lambda that captures aNow and forwards to its four-argument ParseLine. The other two can pass ParseLine directly. I could have made aNow part of a common signature, but that would push a parameter that admins and rights do not use into their parsers. The template is header-only, so the header needs <vector>. It also relies on Exception, QORSVCRaiseLineError and TQORSVCListFileLines being visible from the headers it already includes, which I should confirm compiles in every including file.

Some details have to survive. The parser may set aRewrite itself even when it accepts a line, so the flag is passed through by reference, not reset. A rejected line still sets it. The BomMissing check must stay after the loop and only when required, so that mutes/blocks files without a mark are not rewritten. Records must be built fresh per line inside the try, so a throw leaves nothing half-added. I'll refresh the header's opening comment to mention the line loop. A few neighbouring calls get rewrapped for line length while I'm in these files.

Tests should cover three things. First, accepted lines come back in file order. Second, a rejected line sets the rewrite flag. Third, a throwing line yields the "line %d: %s" error with the right number. I'll also test a file without the byte-order mark: it sets rewrite for admins and rights but not for mutes/blocks. Finally, mutes/blocks parsing should still see the aNow value it was given.